The test-support header that holds the elementary differentiation cases and the central-difference helpers no longer matches the project's formatter settings. Running the formatter over it rewraps several statements, so any format check fails and unrelated edits pick up noise. The wanted outcome is that this file, like the other sources being touched alongside it, is laid out exactly as the formatter produces it, with no change to behaviour, test data or default arguments. That keeps format checks clean and future diffs limited to real changes.

The header builds a list of `Case` entries in `elementary_cases()`, each with a name, a lambda that assembles a small `TensorIr` graph, and bound inputs. Further down, `central_difference_gradient` and `central_difference_tangent` estimate gradients and directional derivatives by central differences, each taking a step `h` that defaults to `1e-6`. The code is right. Only its layout is off: the "solve" and "powers and roots" cases are wrapped with the lambda aligned under the opening brace of `push_back({`, and both central-difference signatures put `double h = 1e-6` on a line of its own. That looks like formatting done for a narrower column limit than the project now uses.

Under the wider limit, which is probably 100 columns judging by the longest lines elsewhere, the formatter joins the trailing `double h = 1e-6` onto the preceding parameter line in both helpers. For the two cases it does something less obvious. In the "solve" case the `bind` call with both the `a` matrix and the `b` spread fits on one line only if the whole brace initializer starts on a fresh line after `cases.push_back(`. So the formatter breaks there and indents the name, lambda and bindings by a fixed amount. The "powers and roots" case gets the same treatment, probably because its `push_node` line with `ops::SqrtDerivative` would overrun when aligned under the brace. The neighbouring "cholesky" and "unary math" cases already fit, so they stay as they are. I am not going to hand-tune any of this or pick a layout I like better. The point is that the file matches what the formatter emits, so I run it rather than edit by eye.

Nothing semantic may move. The matrix literal `{4, 1, 0.5, -1, 3, 0.25, 0.5, 0.2, 2}`, the spread offsets like `-0.7` and `0.4`, the shapes, the `TensorDType::F64` types, and the default step of `1e-6` all have to come through untouched. The order of cases in the vector matters too, since tests may index or name them. A reflow that quietly drops a brace or reorders a binding would still compile in some cases, so I check that the token sequence is unchanged, not just the whitespace.

The other files changing with this one get the same reformatting. The numeric reverse tests rewrap the `vjp` call and the `error_message` lambdas, and the reverse sweep rewraps its constructor initializer list and a few long expressions. One header also gains declarations for a solve replay that reuses a single factorisation. That is a real feature, but it does not touch this file, so I keep this file's edits to layout alone and do not mix in anything for the solve path.

No new test is needed. What should hold afterwards is that the formatter reports no differences for this file, and that the existing suites using these cases and finite-difference helpers build and pass exactly as before, because their inputs and tolerances are unchanged.